The ternary in ConSelloSat that optionally appends the KeyInfo/KeyName block wraps awkwardly across lines and breaks the string concatenation mid-expression. It should be laid out the way the project's formatter expects, so formatting checks pass and the branch is easy to read.

ConSelloSat inserts a signature block into the acuse string at position fin. The block is built from kSelloSat, the escaped digest, the escaped valor inside SignatureValue, an optional KeyInfo/KeyName element when llave is non-empty, and the closing Signature tag. Today the conditional that yields either an empty std::string or the KeyName fragment is wrapped so that the false branch's concatenation splits across two lines. That reads poorly and probably doesn't match what the formatter produces.

I only want to reflow it. The condition goes on its own line after the opening parenthesis, the two branches follow, and the whole KeyInfo concatenation sits on one line. Nothing about evaluation changes: the same pieces are escaped and concatenated in the same order, and the empty-llave case still gives an empty string. There is no behaviour to test. Existing tests on the sello output, with and without llave, should keep producing identical strings.